When the page recall (look-back) view closes, the game background is not reliably restored. A background drawn some other way than by loading a named picture is lost. The player should see exactly the background they left, whatever drew it.

Today OpenPageRecall saves the full-screen-text register, the sprite list and the slot X/Y registers. ClosePageRecall puts those back and then calls engine_.scene.rebuild() before UpdateScreen. The background is never saved. Closing relies on the rebuild to redraw it, and that probably reloads it from scene.bgName. If the background was filled or drawn directly into pictures.bgPicture and bgName is empty or stale, the rebuild cannot produce it, so the player returns to the wrong screen.

I'll snapshot pictures.bgPicture into a Picture member when the recall opens. On close I'll move it back and reset the member so a full picture isn't held between recalls. That needs the picture header in the class declaration. With the real pixels restored, the rebuild from the name is no longer needed, and it might even overwrite them, so I'll drop it. I still need to check whether UpdateScreen and SetSprites alone recompose sceneBuffer. The test fills bgPicture with a colour, clears bgName, then opens and closes the recall. It should find that colour in sceneBuffer.